Whether two solutions can be mixed, and what a neutralisation produces, is decided from bare catalogue numbers: aluminium is "1 to 4", acids "5 to 8", bases "10 or 18", magnesium "14 to 16", and the mixing check lists specific partner numbers. This breaks whenever the catalogue is reordered or extended, and the rule is hard to read against the chemistry. Some pairs are probably missed, such as a magnesium salt with potassium hydroxide or potassium sulfate. Each solute's chemistry should be described in the catalogue itself, and the mixing rules should follow from it.

Right now each catalogue entry carries only its display pieces and the five law coefficients. Apart from the partner numbers written into the mixing check, everything the workbench knows about chemistry lives in the header as inline predicates over index ranges: isAluminium covers 1 to 4, isAcid 5 to 8, isBase exactly 10 or 18, and isMagnesium 14 to 16. The mixing check in the Workbench, autorisemel, takes the smaller and larger of the two solute numbers. It forbids the mix when the smaller is at most 4 and the larger is a base, or when the smaller is magnesium and the larger is 18 or 21.

That min/max trick is where the chemistry gets lost. Potassium hydroxide is 10 and potassium sulfate is 13, both below the magnesium block. With either of them paired with a magnesium salt, the magnesium solute ends up as q rather than p, so the magnesium test never fires. Sulfuric acid with a magnesium salt is not caught either, even though it brings sulfate to magnesium. The underlying cause is that a solute's cation, anion and family exist only in the formula pieces meant for display, so every rule has to re-encode them as numbers.

So I am putting the facts into each catalogue entry: a Cation, a cationCount, an Anion and a Family, alongside the existing coefficients. cationCount is 2 for the sulfate entries with 2Al, 2H3O+, 2K and 2Na and 1 elsewhere. Nothing here reads it yet, but it belongs with the formula. I considered keeping the range helpers and just widening them, but that still ties behaviour to position. A separate lookup table keyed by index would drift from the catalogue. Storing the fields in the same aggregate initialiser keeps each row self-describing. Because the initialiser is positional, the field order in Solute has to match what I write in every row, with pieces first and the coefficient array last.

From those fields I can define isAcid and isBase by family, returning false when solute(k) is null. I can also define precipitates(k1, k2) as a symmetric check. It fires when either solute's cation meets the other's anion in one of these pairs: aluminium or magnesium with hydroxide, or magnesium with sulfate. saltOf(acid, base) scans for a Salt entry with the base's cation and the acid's anion and returns 0 when none exists. Each cation/anion pair appears at most once among salts, so the first match is the only match. Both move out of line into the source file, and isAluminium and isMagnesium go away. The Workbench mixing check then probably needs to be rewritten in terms of precipitates. I will do that alongside the renaming of the Workbench's option and entry members to meaningful names, and any other callers of the removed helpers still need a look.

Edge cases: numbers outside 1 to kSoluteCount make every function return false or 0 rather than dereference null. precipitates must not depend on argument order. saltOf with a hydronium cation, or with a pair that has no salt, must yield 0 rather than pick an acid entry, since the search is restricted to Family::Salt.

Tests should pin isAcid true exactly for 5 through 8 and isBase true exactly for 10 and 18, with false for 0 and kSoluteCount + 1. precipitates should hold for aluminium chloride with sodium hydroxide, for magnesium chloride with potassium hydroxide and with potassium sulfate in both orders, and for sulfuric acid with a magnesium salt. It should be false for potassium chloride with sodium nitrate. saltOf(5, 18) should give 17, saltOf(8, 10) should give 13, and an out-of-range argument should give 0.